Each Axo7 tool demo program (Ventrio and Comptest, probably others) carries its own identical copy of the routine that saves a picture of the window as a PNG. They should share one version so that a fix or a change in messages happens in one place. The tools must keep writing the picture and reporting success or failure as they do today.

Right now the demo source for Ventrio and the one for Comptest each define a local SavePicture in an anonymous namespace. The function grabs the window, encodes it to PNG in a QBuffer, writes it through WriteOutputFile and falls back to EIO if drawing fails. It then prints either "Picture of the window:" to stdout or the failure and SystemReason to stderr. The two copies match word for word, which is why they need to become one. I am moving the helper into a shared header, programs/tools/uAxo7ToolDemo.h, and having both demos include it. With the helper gone, each file can drop its direct includes of platform/uOutputFile.h and QBuffer.

The call sites stay as they are. That only works if the shared version keeps the same name and signature, taking a QWidget& and a const char* and reachable unqualified. That still needs checking. I also need to check that <iostream>, and whatever supplies SystemReason and EIO, still reach these files now that the uOutputFile include is gone. Any other tool demos with the same copy should probably switch too. A test should pin down that a good path writes a valid PNG and prints the stdout line. It should also check that an unwritable path gives the stderr message with the reason.